When a catalogue value fails to open in the browser, the alert names the URL that was built from it, not the value as the user sees it in the catalogue. That makes it hard to tell which entry failed. The failure alert should show the user's own value for catalogue links. Other opens should keep naming the address itself.

Right now `UrlOpener::open(url, done)` wraps `handOver` and calls `reportFailure(url)` when the address is not handed over. The synchronous `open(url)` goes through that same path and reads back, at once, an atomic flag that any refusal sets, so only an immediate refusal is seen. The reporter receives nothing but the URL. So `MyUtils::openUrlOnBrowser`, which turns the catalogue text into a URL before opening it, has no way to make the alert name the original text. I'll add a second string, `named`, to `FailureReporter`. I'll also give the class a public `openNamed(url, named)` and move the shared work into a private `openAs`. Both `open` overloads will forward to it with the URL used as its own name, so existing callers behave the same.

The cost is that every reporter has to take two arguments. The hand-off alert installer has to change, and its `title` should prefer `named` for page and other addresses whenever it is non-empty and differs from the URL. Other installers of `setFailureReporter` probably exist and still need a check. A test should pin down three things. A refused `openNamed` reports both the URL and the given name. Plain `open` reports the URL twice. The return value still reflects only an immediate refusal.